Two problems in JPEG encoding need fixing. First, 12-bit input (PGM/PPM with maxval 4095, 12-bit TIFF) at quality 100 can produce files that a real 12-bit libjpeg decoder rejects or warns about. Full-range 12-bit data yields DC difference categories and AC coefficient sizes that the standard Annex K Huffman tables have no codes for. Second, the encoded bytes must not change with the number of host threads. A machine with one thread must produce exactly the same file as a many-core machine, apart from the EXIF timestamp. Both should be fixed and covered by tests.

Right now the encode flow handles 12-bit sources and writes an extended-sequential (SOF1) frame. The entropy coding probably still uses the Annex K tables, which were built for 8-bit precision. With 12-bit samples at quality 100, the DC difference can reach categories above 11 and AC magnitudes grow past 10 bits. Those tables have no codes for these symbols. So the encoder either drops the symbols or writes something a strict 12-bit decoder flags. The fix belongs in the table selection or construction for 12-bit frames, probably by building optimised or extended tables from the actual symbol statistics. Either way, every symbol the coder emits has to have a code.

Clamping the coefficients to fit the 8-bit tables is the shortcut the code hints at, and I don't want it. It would lose data at q100 and still not be a true 12-bit JPEG. Building tables that cover the full symbol alphabet is the correct approach.

The threading issue probably comes from work being split according to the scheduler's concurrency. If per-chunk Huffman statistics, restart placement or table optimisation depend on how TBB partitions the image, the output changes with the thread count. The partitioning has to depend only on image geometry, and any merged statistics have to be combined in a fixed order. That way a `max_allowed_parallelism` of 1 gives the same bytes as the default.

For the 12-bit test I generate two inputs in memory with a small LCG, so those inputs do not depend on fixture files. That gives a 40×24 P5 and a 20×16 P6, both with maxval 4095. I force every seventh sample to 4095 to guarantee full-range jumps and large DC differences. I also include the existing 12-bit TIFF test fixture. Each input runs through both 4:4:4 and 4:2:0, because subsampling changes block counts and the MCU layout. For each output I check three things: the file contains an SOF1 marker, the 12-bit libjpeg helper decodes it with `ok` set and zero warnings, and the reported width is positive. Zero warnings is the key check, since libjpeg may decode a bad Huffman stream with only a warning. The test needs the 12-bit decode support header, which comes with the test support library. The build has to provide that library.

For determinism I encode a BMP at 4:2:0 twice. The first run uses the default parallelism. The second runs inside a scoped `tbb::global_control` that limits parallelism to 1. The test links TBB headers directly, so the test target's dependencies may need updating.

The EXIF date can tick over between the two runs. So I compare everything after the first segment. I assume that segment starts at offset 2, and its length comes from bytes 4–5, so the comparison starts at 4 plus that length. I assert first that both files are the same size, so the comparison ranges line up. This relies on the EXIF segment coming directly after SOI, which is probably how the writer orders its segments. I should confirm that before relying on it.